Caption sizing decides whether to start from the laid-out size based only on the language. A caption that stays in the layout's own text under another language, and a control showing something other than a caption, get the wrong treatment. The decision should be made per control, so every caption fits consistently.

Right now WindowControls::place and show_caption pass model_.language to fit_caption and refit_caption. Down the chain, the sizing search therefore knows only which language is active, not whether this control's text is the one the layout was measured for. The web entry point af_caption_first has the same gap, since it takes no control at all. Under a translation, a caption that translates to itself really shows the layout's own words. A value label that shows something other than a caption does not. Language alone cannot tell these apart.

I'll compute the answer per control with shows_layouts_text. It returns true when the language is the layout's own. Otherwise it is true only when the control shows a caption and its translated caption equals the untranslated one. I pass that bool down in place of the language. In show_caption I look the control up by name through layout_control. That lookup probably always succeeds for names this class shows, but I should still check. A test should pin down three cases under a non-layout language: a translated caption, an untranslated caption, and a digit-showing label.